The transfer tests each type out the same four trip fields by hand: the destination's business unit, the driver's code and name, and the vehicle plate. The copies can drift apart, and changing the test driver or vehicle means editing every copy. The trip data should be set in one shared place.

In this trip test, after choosing list "1" and destination deposit "3", the document's fields are set one by one. They are UnegocioDestino "1", CHOFER "1", NOMBRE_CHOFER "GOMEZ JUAN CARLOS" and VEHICULO "AB123CD". The same four assignments show up in the stock tests, the recording fixture's Cabecera, the quantity-typing tests and the screen tests. Every copy carries the same literals, so they are really one fact: the new trip a transfer goes on. Spreading it across files invites drift.

I'll add a DatosDelViaje helper to the shared TransferenciaPrueba base. It sets the four fields on D(), and every caller uses it instead. Here the test holds a local reference d to the document, but that should be the same object D() returns, so the values land in the same place. PRECINTO and OBSERVACIONES differ per test, so they stay with each caller. This is a refactor, so no new test is needed. The existing tests should pass unchanged, and that shows the helper sets exactly what the inline lines did.